When a clip is saved, its audio does not begin exactly at the clip's start. Each track's cut begins at the first packet at or after the clip start, so up to one AAC frame of sound is dropped at the head. The first frame that is kept is also decoded without the frame before it, which corrupts the first samples. Saved clips should play their audio from the clip's first sample, decoded the same as in the recording, and the video timing should stay as it is.

Today `write_clip` rescales the video `start` and `end` into each ring's time base. It takes `lo = count_before(packets, a_start)` and clamps `hi` up to at least `lo`. That skips the packet that straddles `a_start`, so the clip's first samples are lost. It also means the first packet written has no predecessor, and AAC frames overlap in their transforms, so a frame decodes correctly only after the one before it.

My plan is to compute `hi` first and derive the start from it. From `count_before`, I step back one packet if that packet's pts plus duration reaches past `a_start`. I step back once more to prime the decoder, but only when that earlier packet adjoins the next one (pts + duration equals the next pts). That keeps me from pulling in a packet across a gap in the recording. A track whose first packet comes after the clip start therefore stays where it is. Both steps are bounded by `hi`, and I clamp `lo` to `hi` so an empty cut stays empty. The leading samples are not trimmed by hand. I rely on the muxer turning the negative start into the edit list's media time, which probably needs a look to confirm per output format.

The existing expectation that audio starts within one frame after the video start no longer holds. It should now be exactly 0. A test should check the edit list's media time for frames landing on the start and at various offsets. It should also check a track that begins partway into the clip, placed there to the sample. A decoded tone should show the first played samples matching the recording.